A saved plan document does not look like the printed plan page. The teacher line and the subtitle sit in the body text above the table, and the credit line simply follows the table instead of standing at the foot of the page. The table also has a frame and lines on every side of every cell, where the printed page has a line under each row except the hours and one between labels and values. Every page of the document should carry the header over a rule and the credit line under a rule, as printed, with the table lines matching the printed page.

Today `planDocument` builds the teacher, subtitle and credit as ordinary paragraphs in the `QTextDocument`, each with its own char and block format in `Formats`. The subtitle's bottom margin pushes the table down to the column rule. The credit block only gets a 10 mm top margin after the table, because a document page has no fixed foot. The table is given one border for all cells because, as the comment says, Qt 6.4's ODF writer puts the table's border on all four sides of every cell whatever the cell asks for. So the saved pages show a full grid with a frame, and the header and credit are part of the flowing text.

A `QTextDocument` cannot express a page header or footer, so I will do this where the package is completed. `planDocumentPage` takes the `PlanPageTexts` and describes the teacher, subtitle and credit as page paragraphs, with font, size, weight, space above and a rule above or below. `completeOdfPackage` writes them into the page style, with blanks and tabs kept as ODF elements, and puts the printed table's lines in place of the cell borders the writer emits. The three formats leave `Formats`, `planDocument` no longer needs the texts, and the benchmark caller changes to match. Rebuilding the table in my own XML writer would also work, but the Qt writer already does most of the job, and patching its output is much smaller.

The test for pages as printed has to change in three places. Word positions from the PDF can still pin the layout. On each page, "Učitelj:" should start within 1.5 mm of 10 mm, and the subtitle should start below it. The credit's first word should end above 277.5 mm and start no higher than one 8 pt bold Times line plus 1.5 mm above 277. "Mjesec" should start within 1 mm of 48 mm, where the printed column rule begins. Extracted text cannot show rules, though, so I will render each page to a grey PNG with `pdftoppm` at 150 dpi and count runs of dark pixels, with grey below 160 counting as dark, along lines given in millimetres.

Those counts pin down the lines themselves. A column at x = 25 mm, left of the table and running from 1 to 296 mm, should cross exactly two runs: the header's rule and the footer's. This also shows there is no table frame. A column at x = 32 mm, between 40 and 270 mm, should cross `PlanRowCount - 1` lines, one under each row but the hours. A row at y = 62 mm, from 21 to 189 mm, should meet only the column rule, and the pixel at 76 mm, 62 mm should be dark. The image must load, so a failed render fails the test instead of passing quietly.

The plain-text export changes meaning as well. Header and footer belong to the page, not the body, so the expected lines per topic become the row lines only: `pageLines(...).mid(2, PlanRowCount * 2)`, which skips the teacher and subtitle and drops the credit. The text now also ends with an empty paragraph, which the expected split has to include. I will note that in a comment so it does not look like a stray newline.

Last, `OdfPage` gains members for the paragraphs, so the positional aggregate initialisation in `notAPackage` probably no longer fits. That test only needs a page, so I will set the width and height by name and leave the rest at their defaults. The test file also needs `QImage` included.